A project file cannot hold three settings that users now want to keep with a project: the path of a saved schema snapshot, the table name filter, and the switch that leaves views out. Each time a project is reopened these are lost and have to be entered again. They should be saved with the project and restored when it loads. Many existing projects never use these settings, so saving such a project must still produce exactly the same bytes it does today. That keeps old project files free of noise in version control and avoids needless diffs.

Saving a project now writes a fixed set of elements. The last one before the closing `</TProjectFile>` is `<AutoSaveToFile/>`, each line has a two-space indent and ends in `\r\n`. The view the project code talks to has no schema path, filter or views switch, so the file has nowhere to put them. I plan to add the three as elements that are written only when they differ from the default: a non-empty schema path, a non-empty filter, and `NoViews` set to `TRUE` only when views are excluded. Always writing them, even empty, would be simpler, but it would change the bytes of every project anyone saves. Writing only what is set keeps an untouched project byte-identical.

The saver keeps the order elements already have in an existing file when it overwrites it. So the layout a new file gets has to be fixed on its own terms. In a fresh file the new elements go after `AutoSaveToFile`, in the order schema, filter, views. The test removes the file before each save so it checks that fresh layout and not one inherited from the earlier case. It compares the exact tail of the file, indent and line endings included.

Loading must reset values that are missing, not keep what the view held before. The test sets the receiving view to "previous" strings and the opposite boolean, then expects the saved strings and the saved boolean. A filter such as `A?,[b-c]*` or `ORDER*,!*_LOG` has to survive the round trip unchanged. An absolute schema path is stored as given. Turning a relative path into one relative to the project's folder probably belongs to the command line or the window, not to this layer, and it still needs a look there.

The test fake view needs the three new fields, and the real view interface needs matching accessors. The test also needs `<cstdio>` for `std::remove`. The test should pin down four things: a plain project contains none of the three element names, each setting alone and all three together land in the expected places, loading gives them back exactly, and clearing them all brings the file back to the original bytes.